Running scripts leaks objects. After a program finishes and its result is dropped, tables, arrays, closures, generators, class instances and similar objects it created are still alive. The cause lies in the interpreter loop: several opcodes hold a counted reference in a handler-local value, and that reference is never released when the handler dispatches to the next instruction or raises. The affected paths include tail calls, yield and resume, the `in` test, attribute slots and increments. Every opcode handler should release everything it held, so that memory returns to its starting state once a script's results are released.

The interpreter loop dispatches with computed gotos. DISPATCH and RAISE jump through a label address. The comment at the top of the loop already explains how the code keeps ci->_ip and the cached locals in step, but it says nothing about object lifetimes. Several handlers declare an SQObjectPtr at handler scope and then leave through one of those jumps. A computed goto does not run destructors, so the reference is never dropped. op_TAIL_CALL keeps `callee`, op_EXISTS keeps `found`, op_RESUME keeps `gen` and `ignored`, op_YIELD keeps `value`, and op_NEW_SLOT_ATTRIBUTES keeps `attrs`. The increment handlers keep an integer SQObjectPtr, which is harmless by itself but is the same pattern. A pass through one of these handlers leaves a counted object behind whenever its local holds one.

The fix I want is structural, not a cleanup call before each exit. In every affected handler I move the SQObjectPtr into an inner block that does the work and records the outcome in a plain bool (started, ok, exists, yielded, resumed). The block closes, so the destructor runs, and only then does the handler test the bool and raise or dispatch. Releasing by hand before each RAISE and DISPATCH would be easy to get wrong on one path and would break again with the next edit. I also add the rule to the header comment so later handlers follow it.

Plain SQObjectPtr assignment into a register is probably fine, but I would rather the hot move paths leave nothing to the compiler. I add store_value next to store_bool. It does the same counted copy as assignment: it saves the old value, copies the type and value, increments the count if the new value is refcounted, and releases the old value last. It is forced inline, and I use it in LOAD_LITERAL, MOVE, MOVE2, GET_OUTER and the return-value store in RETURN. Releasing last matters when the source and destination alias, as in a move of a register onto itself.

op_PREPARE_CALL_LITERAL needs more than scoping. Today it reads the member into temp_reg and afterwards copies STK(ARG_C) into STK(ARG_D). I will store the object into STK(ARG_D) first and read the member from there. On a cache hit the member goes straight into STK(ARG_A) and the handler dispatches. Otherwise the fill or the full Get writes into temp_reg, which is then moved into ARG_A. This way the member can overwrite the register the object came from without losing the object. I need to check that obj is not invalidated by writing ARG_D when obj is itself a stack reference.

The edge cases are in the generator paths. In op_YIELD the value is put aside while Yield empties the frame. I now write it back inside the block, only when the yield succeeded, and before adjusting traps. On failure the block just destroys it. In op_RESUME, `dest` may refer to the local `ignored`, so both must live in the same block as the Resume call. In op_TAIL_CALL, `callee` must survive until StartCall returns, because copying the arguments down can overwrite the closure's register.

For a test, I run short programs that touch each of these handlers. They cover a closure call with a tail call, a generator yielding a table and being resumed twice, `"x" in t`, a class with attributes, member and local increments, an outer variable, a thrown table that is caught, and foreach over a table. After each run I null the result and the VM's last error, because a caught error stays there. Then I count collectables on the GC chain by type for tables, arrays, closures, generators, classes, instances, outers and function prototypes. Every count must match what it was before the runs.